The plug-in coder tests open the library themselves with dlopen and look up each entry point by name. The program does not load it that way, so a plug-in that the program's own loader fails to find or accept could still pass these tests. The tests should get the plug-in through the same loading path the program uses. They should then drive the coders it hands back, so that a passing suite means the plug-in works as the program actually sees it. The video coder tests should keep checking exactly what they check today.

Today the test helper behind AvPlugin::get() opens the library with dlopen. It resolves CreateVideo3, CreateAudio3, GetVideoTypes3, GetAudioTypes3, ConfigVideo3 and ConfigAudio3 by hand into its own struct. It keeps that struct alive for the whole process because coders may outlive a test. The video tests call get().video(...), and the refusal test holds a const AvPlugin& so it can call createVideo directly. This checks the shared object's exports, but it skips the program's plug-in discovery. A mismatch in the loader, such as the directory scan or the filename, would go unnoticed.

I am moving the helper onto CodecPluginSet. It loads the directory that KMF_CODER_AV_PATH sits in and picks the entry whose file name is kmf_coder_av.so. get() then returns that CodecPlugin, which exposes createVideo, createAudio, getVideoTypes, getAudioTypes, configVideo and configAudio. I considered keeping the dlopen struct and only checking it against the set, but that would keep two loading paths alive. The point is that the tests see only what the program sees. The set is created with new and never deleted, for the same reason as before: coders made by the library may still be alive after a test ends.

Because the plugin object now belongs to the set, video() and audio() become static helpers that fetch get() themselves. So in this file every AvPlugin::get().video(...) becomes AvPlugin::video(...), and the refusal test's reference becomes const CodecPlugin&. The leading comment also needs to stop saying the coders are loaded with dlopen.

There are two edge cases. First, the library might not be found in the set. get() should flag this as a test failure and return an empty CodecPlugin rather than a dangling reference. Because video() returns nullptr when createVideo is null, the existing ASSERT_NE checks then fail cleanly instead of crashing. Second, an empty profile string must still be passed as a null pointer, as before. I will pull that into a small helper so video and audio share it. The refusal test calls plugin.createVideo directly, so it probably needs the same null guard. I should check how it behaves when nothing loads.

The sibling files need the matching updates. The audio coder tests and the plug-in listing test should use the getVideoTypes/getAudioTypes names and const CodecPlugin&. The header must declare get() as returning const CodecPlugin& and video/audio as static. The video tests themselves should keep pinning the same behaviour. Bytes come back in the same call, and decoding gives a close copy. Key flags appear exactly where the decoder sees key pictures, and a late joiner can start at any of them. Bitrate from the profile scales the output size. A null picture and an oversized picture are errors. Formats the plug-in cannot encode are refused.